The tests each hand-roll their own "poll until a condition holds or time runs out" loops, with a clock deadline and ad-hoc sleeps. In this file, the wait for queued terminal input works the same way. We want these waits to share one common way of polling with a time limit. That keeps timeouts and pacing consistent and the test code shorter, without changing what each wait checks.

Today WaitQueued sets a steady_clock deadline 20 seconds out. It loops while ClearError succeeds, the queued count is below `count`, and the deadline has not passed. Each pass calls WaitForInput(20), and when that reports input it sleeps another millisecond so the rest can arrive. It returns whatever `waiting` last held. Other test files are moving to a shared wait helper from support/wait_until.h, so I want this one to use it too rather than keep its own chrono bookkeeping.

I turn the loop condition into a predicate. It is done when ClearError fails or `waiting` reaches `count`. Otherwise it calls WaitForInput(20) and reports not yet. The limit stays at 20000 ms. The extra 1 ms sleep goes, since the helper probably paces its own retries. Whether WaitForInput reported input no longer matters. The edge cases hold. A ClearError failure still ends the wait early, and a timeout still returns the partial count, because the helper's result is ignored. The chrono include can go. A test should confirm that WaitQueued returns the full count once enough input is queued, and a short count after the limit.